New FTP settings start in active mode, and that fails behind most home routers. The program also has no stored option for asking before quitting. New installs should default to passive FTP, and a persistent "ask before quitting" option should be added that is on by default.

Today the settings table declares the "passive" flag with a start value of false. So an empty store leaves FtpSettings.Passive off, and uploads fail for users behind ordinary NAT routers. I'm changing the designed start value in the table itself, not patching it up after loading. That way the record's default stays the single source of truth. Users who already have a stored value keep it, because only the missing-key case changes. I'm also adding a flag record, "ask before quitting", bound to ProgramOptions.askBeforeQuitting and defaulting to true. It goes at the end of the table after "timelapse upload" and is appended to ProgramWindowSaveOrder, so the designed read order stays intact.

In the table test, the empty-store case should now expect Passive to be true. The count of stored settings goes from 66 to 67. The existing position checks still hold, because the new record comes last: "host" stays first and "on top" stays at index 38. The settings window probably needs a checkbox with a translatable text key. That wiring and its language entry need a look elsewhere.